The window tests have no way to act as a second kulinex on the same database while the test's own windows stay open. A user can run two copies of the program at once, with one copy changing or deleting a recipe the other is showing. The recipe window should then show the stored state on its next move or when it comes back to the front. Window tests need a simple way to run such a second program on the test's database that reports back what went wrong. That way the window's refresh behaviour can be pinned down.

The dataset component tests already fake a second program. They fork a child with kx::testing::RunInChild, open a database component and a table of its own there, make a change, and read the child's exit code. In that code any std::exception collapses into the code 2, and a missing record gives 1. That is enough at the component level, but for window tests I want something richer. A window test that asserts on Run's result should see why the other program failed, such as a recipe that was not found, not just a number. The window test fixture has no such helper at all, so a form test like the one for Form144 cannot provoke a change from outside.

The child's memory dies with it, so an error text cannot come back through a variable. I open a pipe before forking. The child closes its read end, runs the body in a try block, and writes what() into the pipe if something throws. An exception with an empty message becomes the word "error", so a failure always has text. The parent closes its write end and reads until end of file. If the child exited 0 it returns an empty string. Otherwise it returns the message, or the exit code in words when nothing came through the pipe. If pipe() itself fails, Run answers "no pipe" rather than forking blindly.

The forked side is a small class that cannot be built from outside. Its constructor names the database "Masik", points it at the test's directory, and opens the Recept and Recept_hv tables on the NEV index, shared as a second kulinex would open them. After the body runs, the tables and the database are closed explicitly inside the try block. Any lock or write-out happens before the child reports success, and a failure while closing reaches the parent as a message. I give the body two operations. FindRecipe throws "no recipe" plus the name when FindKey misses. SetRecipeInteger edits one integer column. DeleteRecipe first deletes the recipe's ingredients through a range on NEV, then cancels the range and deletes the recipe itself. This way the database is left without orphans, as the real program would leave it.

On the edge cases, a body that throws something other than std::exception is not caught in the child. In that case the parent probably gets only an exit status and reports it as a number. The names arrive as UTF-16 with accented letters, so they are converted with ToUtf8 for the message and FromUtf8 for the directory path.

A Form144 test should drive the scenario end to end. It moves to the second recipe, then has the other program change the next recipe's ELKIDO to 999 and delete the recipe shown. A click on Next should then show the changed value, the counter one lower and the ingredients of the new recipe. A second deletion followed by an activation event should land the window on the following recipe. No message box should appear along the way.